The on-screen keyboard panel is invisible to assistive technology. When it opens to take a text entry, a screen reader gets no heading, no description of the edit field or what it holds, and no keys to move between. Other screens are being made describable, and this panel should follow: it should announce its title, expose the edit field with its current text and selection state, and expose every key on the active page with a sensible spoken name, shift state included. Tapping must keep hitting exactly the same keys and areas as today.

Today the keyboard panel only draws and handles taps. KeyboardTap turns the tap into panel-relative coordinates and then into keyboard-relative ones by subtracting 60 vertically. It hard-codes two areas: the Return area, where the keyboard-relative x runs from 180 to 240 and y from 128 to 162, and the edit field, where the panel-relative x runs from 8 to 232 and y from 21 to 55. Only after those does it ask KeyAt, which walks the rows of the active page and matches inclusive Top/Bottom and Left/Right ranges. None of this geometry is exposed anywhere, so nothing can be described to a screen reader.

Describing a key needs its rectangle in the same layout units that the describe call takes. If I compute that rectangle separately from the hit test, the two will drift apart. So I build one helper that gives a key's rectangle in layout units from PanelOrigin plus the 60-unit keyboard offset. I also build helpers for the Return and edit-field rectangles, and make the tap path use both and the description path use the edit-field one. This follows the other screens that are moving to the shared Targets header, which test hits with Contains on a LayoutRect. I could leave KeyAt in keyboard-relative coordinates and convert only when describing, but that keeps two coordinate systems and the magic offset in the tap handler. Moving KeyAt to absolute coordinates is simpler. The Return area becomes the third key of the bottom row. That row runs 128 to 162 on both pages. I still need to check that the Return key's Left and Right are 180 and 240, so the area stays the same. I also need to confirm that Contains is inclusive on all four edges, as the old comparisons were.

For names, letters and digits speak as themselves. On the letters page with shift on, a letter is given in upper case, so the listener hears what a tap would type. Symbols get localised names through ControlName from a small table, because a bare "~" or "'" is read unreliably. The special keys each get their own name. The page switch reads "digits" or "letters" depending on the current page, and Shift carries a selected state from ShiftOn. Every key gets RoleKey. The edit field is described as a button whose label is the localised field name followed by EditText, with its state from EditSelected, since tapping it toggles selection.

There are a few edge cases. The field label goes through a 48-character buffer, and swprintf truncates long text rather than overrunning, which is acceptable for a spoken label. Symbol lookup matches on the unshifted character, and shift only changes letters on page 0, so symbols are not affected. The description runs at the end of DrawKeyboardPanel, after the font is restored, so every repaint refreshes the list with the current page and shift state.

The header has to be included, and the heading uses PanelTitle. I should check that Targets provides Contains, DescribeTarget, Selected, StateNone, RoleKey and RoleButton under those names. I also need to add the key-* and edit-field strings wherever ControlName resolves its names, or the reader speaks raw identifiers.

Tests should pin down that taps at the old boundaries still reach the same keys, the Return commit and the edit-field toggle. That includes the exact edge pixels, and the 60-unit offset, which is now folded into KeyRect. They should check that the described targets match the key count and rectangles of the active page, that Shift reports selected and letters become upper case when it is on, that the page-switch name flips, and that symbols get their table names.